The feed-file test that points a diagram at a data file that is not regular or is above the bound can leave a blocked dozeru behind. It should also be killed after a minute and fail, as the library-file tests already do, rather than stall the whole suite.

The library-file tests guard their runs with a local `EndedIfHanging` helper. On POSIX it polls `waitid` with `WNOWAIT` for up to a minute and then sends `SIGKILL`, so a hang shows up as status 137. On Windows it does nothing. The feed-file test calls `RunDozeru` with no watcher at all. Its cases feed from files that are not regular, and one of them is probably a pipe that dozeru can block on while opening or reading. If that happens, the test never returns.

Copying the helper into a second test file would leave two copies to keep in step. Instead I move it next to `RunDozeru`, declare it in `DozeruRun.h` as `KilledIfHanging`, put the POSIX body in the spawn-based runner, and add an empty stub in the Windows runner. The library tests then switch to the shared helper. For the feed test, `result.status` should still be 2 with the `:2: cannot` message, and a hang should fail with 137 instead of blocking.